While the record entry form is open, the background load of suggestion lists for the unindexed columns (project, work number and group names) can hold up saving. On SQLite, each list is one long query over the whole ravaru table, and while it runs every writer to the store waits: this workstation's save and the other workstations' too. Reading should no longer block writers for long. Closing the form should also stop the reading, not just throw the results away. The lists must stay exactly as they are now: same values, same order, no deleted records, no empty values.

Today `SuggestionLoader::start` receives each column's name with its local SQL, translates the statements and hands them to a `LoadRun` in the global thread pool. The worker clones the connection and runs one forward-only query per column. Each list is handed to the window's thread through `inWindowThread`. The only guard is the `Link` whose `receiver` the destructor clears, so a loader that is destroyed gets nothing, but the worker keeps reading to the end regardless. On SQLite each of those statements is a full pass over ravaru, and a reader that long holds back writers. On PostgreSQL it does not, so that path can stay one query per list.

For SQLite I'll make one pass for all the columns in short ranges of rowid. I'll read `MAX(rowid)`, then repeatedly run a prepared `SELECT DISTINCT` of all the columns `WHERE rowid > ? AND rowid <= ? AND torolve='N'`. After each slice I'll call `finish()` and sleep 2 ms so a waiting writer gets a turn. The values go into one `QSet` per column, which keeps memory to the distinct values. Gaps in rowid are harmless, and an empty table gives a NULL maximum that reads as 0, so the loop never runs and empty lists are delivered. `sliceRows` is clamped to at least 1. I could have kept the per-column statements and paged each one, but that costs one pass per column, and paging a `DISTINCT ... ORDER BY` still sorts the whole table each time. Deduplicating in the worker is cheaper.

The catch is order. A set loses it, so I'll sort each list by code points. That matches SQLite's default binary ordering of UTF-8 texts, and so, probably, the order the single-list query returns. I'll skip NULL values in both paths so "no empty values" holds the same way on either backend.

Stopping becomes a `std::atomic<bool> stopped` in `Link`, set by the destructor next to clearing `receiver`. The slice loop checks it before each slice and the whole-list loop before each column, so reading ends after the current slice or list. Delivery and failure become members that capture the shared link. `LoadRun` now holds the `Link` itself, and it lives in an anonymous namespace outside the class, so the declaration of `Link` has to move into the public part of the header.

To keep everything translated in the window's thread, `start` builds a plan: the connection, the column names, the slice size, and either the two slice statements or one `distinctValuesSql(column, false)` per column. The signature therefore changes to take the column names plus a `sliceRows` that defaults to a header constant. The caller in `Tfrm_Szerkeszt::prepareSuggestions` then passes names only, and it still prepares its own check statement so a missing column is reported before the form is shown. I should still check whether anything else uses the old `Column` struct.

The test should run the loader with a tiny slice, such as 7 rows, so the fixture spans many slices. It should then compare each delivered list against `wholeList(column, false)`, which pins down the values, the exclusion of deleted records and empties, and the order. A second test should start a load with slices of one row, destroy the loader at once, wait for the pool, process events, and confirm `loaded` never fired.